The password-reset flow in the shop service is too loose. A security code is not tied to the number it was sent to, so it can be checked with an empty or different mobile. Wrong guesses are unlimited, a number can request code after code, and codes never expire. Signing out fails once the session has already ended, for example after the password was reset from elsewhere. A subdomain can also be changed after it is set. I want codes bound to their number, limited to five wrong guesses, one per number a minute, and expiring after a lifetime set with `--code-lifetime` (bad values refused). I want sign-out always to succeed and a subdomain fixed once set.

Today the service prints "security code for <mobile>: <code>" and keeps the code until one reset uses it. The existing test shows what checkSecurityCode.do accepts: an empty mobile with the right code passes. It also shows that a code works once for resetPassword.do. Nothing limits guesses or resends, and nothing ends a code's life except its use. logout.do sits in the list of endpoints that refuse without a session. So a client whose session died, for instance because another client reset the password, cannot sign out cleanly, and it keeps sending a dead SHOPSESSION cookie.

The service needs to keep a record per mobile: the live code, when it was issued, and how many wrong tries it has had. checkSecurityCode.do should validate the number first, which gives "请输入正确的手机号" for an empty one, and then compare only against that number's code. A wrong try counts whether it comes through check or through reset. After five, the code is void. That is why the test spends four wrong checks, confirms the right code still passes, then makes one wrong reset and expects the right code to fail both check and reset. A second getSecurityCode.do within the minute is refused with "验证码已发送，请60秒后再获取". The refusal must leave the first code untouched, not reissue it. A successful reset consumes the code, so a later check fails as well.

For expiry I prefer a lifetime option to a test that waits out a real default. With `--code-lifetime 1` the test can poll check until it fails. It then asserts that at least about 900 ms passed and that the code died within ten seconds. The option must reject 0, negatives and non-numbers. The service should exit with status 2 and name the flag on stderr, and I check all three bad values from a fresh process.

logout.do should always succeed. With no valid session it should still answer ok and send "SHOPSESSION=; …" so the client drops the stale cookie. Because of that, it comes out of the signed-in-only list. For the subdomain, setting the same value again stays harmless, but a different one gets "二级域名设置后不能修改", and system/get.do must still report the first value. I also pin down that reset with a short password like "abc" reports "密码须为6到16位，且不含引号" rather than failing silently.

The test harness needs to follow along. Matching one regex over the whole output only finds the first code, and several codes now get printed in a run. So ServiceProcess gets nextCode(mobile). It waits for the next code printed for that number after the ones already read, and it returns empty if none appears. start and the fixture's restart take extra command-line options. The table of bad-field messages gains the empty-mobile case and moves "验证码错误或已过期" to a real number. The tour runner elsewhere probably also needs steps that run before sign-in, since the forgot-password screens are reached signed out. I will check how that interacts with the new rules.

The tests should pin down these points. A code works only with its own number and only once. Four wrong guesses leave it usable and the fifth voids it. A resend inside the minute is refused without disturbing the live code. A one-second code dies close to on time and then blocks reset. Bad lifetimes abort startup. Sign-out works with a dead cookie and with none, and a subdomain keeps its first value.